Some code deliberately avoids the C++ library's containers and takes its memory straight from the process heap, but there is no scoped owner for such blocks. Each one has to be freed by hand, so an early return can leak it. These blocks should be released automatically, the way the other handle kinds already are.

This header already gives several kinds of resource a scoped owner through UniqueAny plus a small traits struct. Each traits struct supplies a Pointer type, an Empty value and a Close function. CoTaskMemTraits, for example, frees strings with CoTaskMemFree. Nothing covers a block from HeapAlloc on the process heap. I want settings code such as GetSetting to stop building a std::wstring and hand back a heap-backed buffer with a View() instead. For that, the buffer needs an owner that calls HeapFree on GetProcessHeap(). A std::unique_ptr with a custom deleter would work too, but adding one more traits struct and alias keeps it in line with everything else in this header.

The Pointer type is void*, and Empty is nullptr. I still need to check whether UniqueAny calls Close on an empty value. Every block it owns must come from the process heap itself, not from another heap or from CoTaskMemAlloc.

Callers that want a std::wstring, such as the test helper ReadSetting, now build one from the View(). The StartPosition tests write position strings into the settings, then check where the window lands. Those tests, and any test that reads a setting back, should show that values still read back unchanged after the new ownership.